Two colouring benchmark files each build their own copy of the same test picture: a 1920×1080 fast-iteration render at centre (-0.7436, 0.1318), scale 0.01, with 2000 iterations. The duplicate setup can drift apart, and the benchmarks would then no longer measure the same input. I want one shared definition of that picture, so every benchmark colours identical data and a change to the scene is made in one place.

Right now each benchmark source has its own anonymous-namespace `Picture()`. It lazily builds a static `fractal::EscapeImage` by filling an `IterationRequest` and dereferencing the result of `fractal::IterateFast`. In this file, `BM_Recolour` and `BM_MeasureHistogram` pass it through `CountsOf`. In the other file, `BM_CoreOnly`, `BM_PreviewImage` and `BM_UsageUnderTransfer` use an identical copy. The only thing keeping the two in step is copy-paste.

I'll move the function into a small shared header as `bench::KeptPicture()` and delete both local copies. It keeps the same lazy static, so it is built once per process and not inside any timed loop. The call sites then only change the name, and `CountsOf` stays local to each file. I'm choosing a shared helper over a fixture class because the benchmarks are plain functions, and a fixture would mean rewriting their registrations. The new header and its definition, plus any build-file entry for the benchmark targets, still need adding. The shared function must return the same size, view and iteration count as before, so existing benchmark numbers stay comparable. A quick check is that both executables still build and run.